The USB update-road test waits for the upgrade loader to start with its own hand-rolled clock-and-sleep loop before it replugs the re-enumerated device. Other tests already wait through a shared helper. This test should wait the same way, within the same 20-second bound, so every test waits in one consistent, readable manner.

Right now the replug thread in FindsTheReEnumeratedModuleAndSendsItTheFirmware builds a deadline from a local steady_clock alias plus kBound. It sleeps 5 ms at a time until upgrade->record().loads becomes nonzero, then checks the count again and only then calls plug(). That is the same polling pattern the suite is retiring elsewhere. The shared Eventually helper in support/eventually.h already expresses it: it takes a predicate and a bound and returns whether the predicate came true.

I'll switch the thread to plug() only when Eventually reports that loads went nonzero within kBound, so the one result serves as both the wait and the final check. Once that is done, the Clock alias in the anonymous namespace is probably unused, so I'll drop it and include the helper header. The behaviour on timeout should stay the same: after stays null, and the test's later expectations should still fail visibly.